The data-driven test tables in our Qt test suite are hard to scan. clang-format wraps long QTest::newRow lines, so some cases run across two or three lines, and the split points vary from case to case. Rows that belong together stop lining up. This happens in the category tests' loadCoinTypes_data and in similar tables in other test files. I want each case kept on one line, as written, so reviewers can compare rows at a glance. Running the formatter again should not undo this.

Right now the formatter treats each test table like any other code. In loadCoinTypes_data, "table order wins over CatIndex" and "empty and NULL names are skipped" are each broken into two lines, with the CatRows and the expected QStringList pushed onto a continuation line. Their neighbours, like "table without rows leaves element 0 alone", fit on one line. defaultNamesAndTheirNumbers_data is single-line today, but nothing stops a later edit from getting wrapped. The root cause is that the column limit is applied to code whose layout matters for reading it.

I could raise the column limit or switch off formatting for the whole file. Both are blunt: they change how production code and the test logic around these tables are formatted. A clang-format off/on pair around just the newRow block in each _data function limits the exception to the tables. I place the markers after the addColumn calls, so column declarations stay formatted. Inside the guarded region I join the two wrapped rows back onto single lines. I leave "names as stored, duplicates kept" in its existing three-line form, since its row data is long and the break reads fine there. The same treatment goes into the preferences, list-format and schema-upgrade tests. For example, percentDisplay_data has rows stacked one value per line, and those collapse.

This is purely a layout change. Row names, column order and values must stay identical, so the set of data tags QtTest reports should not change. I should check that every off marker has a matching on before the closing brace. Then I run the suite to confirm the same rows still pass, and run the formatter to confirm it leaves these blocks untouched.